After listing a large archive, the host process's memory stays tens of megabytes higher than before, and each thread that lists an archive keeps its own share for good. Memory used by a listing should go back to the system once the listing ends, whatever way it ends.

ResetOnExit already runs when a listing ends, normally or by an exception. Its destructor calls calls_.reset() inside a try/catch that swallows everything, so no archive stays open in the library's per-thread state. The library's allocations are freed at that point, but the directory of a large archive is tens of megabytes. glibc probably keeps freed memory in the arena of the thread that freed it. With the host running listings on many threads, each arena holds its own chunk and the resident size only grows.

The fix is to call malloc_trim(0) from the same destructor, after the try/catch, so it runs on every exit path and even if reset throws. This needs <malloc.h>. I put it here rather than at each caller because this guard already covers every way a listing can end. It is glibc-specific, so non-glibc builds need a look. A test should list a large archive on several threads and check that resident memory drops back near its starting level afterwards.